The loader that runs before the demo starts does nothing. It reports itself finished at once, never unpacks the pictures from the data archive and never turns them into textures, so every texture slot stays empty. The loading screen is also blank. It should load each picture from the archive and upload it as a texture, spreading the work over many frames. Meanwhile it should show the logo and a progress bar that grows as loading goes on. A picture that is missing or fails to decode should leave its slot empty instead of stopping the load.

Right now `TextureLoader::start` resets `stepCount` and sets `done` to 1, and both `step` and `drawLoadingScreen` are empty. The comment above them says plainly that there is nothing to load yet. So any caller that steps the loader until `done` is set finishes at once, `textureSlots` stays all zero, and the first frame of the demo has no pictures. The feature is simply missing. Nothing is computed wrongly, but every layer that refers to an image slot has nothing to draw.

I want the loading to be incremental, because the caller already models it as repeated `step` calls followed by `drawLoadingScreen`. Pulling everything inside `start` would freeze the window with no feedback. I split each picture into two steps: first extract the member from the archive into a per-picture buffer, then decode that buffer and upload it. That keeps each frame's work small and gives the bar a smooth rate. The step index maps to a picture by halving, and its parity picks the phase. `done` is set once `stepCount` reaches `LOADING_STEP_COUNT` rather than after the last picture, so the total loading time stays a fixed length. Static asserts check that the picture steps fit inside that budget and that the pictures fit in `textureSlots`.

Image decoding goes through DevIL. `start` initialises it, turns on palette conversion, and selects the OpenGL renderer with conversion. I take the extractor as a function pointer stored in the loader, with `extractMember` as the default in the initialiser. A test can then swap in a fake without needing a real archive. The member names go in a table indexed by slot, so slot k is always the k-th picture. The first entry is the loading logo, and the screen draws it from slot 0.

Failure handling needs care. If extraction returns no data or a zero size, I don't call the decoder at all. If `ilLoadL` fails, I skip `ilutGLBindTexImage`, because the library would otherwise hand back a placeholder texture. The slot keeps 0, which is what "absent" already means. The DevIL image is deleted either way. One case to watch: the loading screen draws the logo from slot 0 before that slot has been filled on step 1, so the first frame or two render it with texture 0. That is probably harmless, but it is worth checking visually. The bar's half length is `stepCount` times a small growth constant, anchored at x = -0.6 inside a frame that spans ±0.61. Whether it stays inside the frame at the final step depends on `LOADING_STEP_COUNT`, which I need to confirm in the header.

Other work follows from this. The header needs `PICTURE_COUNT`, `LOADING_STEP_COUNT`, the per-picture buffer type, the `pictures` array, the `extract` pointer, and a declaration of `loadTextureFromMemory`. The initialiser order `{{}, 0, 0, extractMember}` has to match the member order there. The build has to link DevIL, ILUT and GL. I should also check that `setProjection`, `Layer` and the screen size globals are reachable through the includes I'm adding.

A test should install a fake extractor that records its calls. It should check that even steps request member k from the archive and odd steps decode it, that `done` stays 0 until exactly `LOADING_STEP_COUNT` steps have run, and that steps past the picture range do no work. It should also confirm that a member yielding null data or garbage bytes leaves its `textureSlots` entry at 0 while later pictures still load.